The TLS bridge test only checks that the device's state message, with running set, comes through a verified broker with credentials. It never checks that channel values cross TLS intact. I want the test to confirm two things. A valid analogue reading arrives over TLS with the same value the value table holds. A channel in error, an open thermocouple, arrives marked invalid with its error text. Without this, a TLS path that drops or corrupts channel payloads would still pass.

Today VerifiedBrokerAndUserCarryTheValues subscribes only to base_ + "/IMP_1/state" and waits for a payload with running true. Despite its name, it proves only that a state message gets through. I widen the subscription to "/IMP_1/#" so channel topics arrive on the same live handle. Because other topics now come through, the state predicate must also match on the topic, or any message with a "running" field could satisfy it. I use AI141 as the value check because it is the plant's constant 1.25 V reference, so I can compare against a fixed number and against table_value("AI", 141), with no timing or drift to worry about. I check the number with EXPECT_NEAR against 1.25 and with a float comparison within four ULPs against the table entry. The first shows the value is physically right. The second shows the bridge passes on, to within four ULPs, what the scanner stored.

The predicate waits for a message that is an object with valid true, so early or invalid publications are skipped rather than failing the test. I assert that value is a number before reading it, and if it is not, the message prints the raw text. For the error path I wait for AI3 with valid explicitly false, not just missing, and expect the error "Open circuit t/couple". Failures on the value wait print bridge_log(), which probably helps more than the mosquitto log once the connection is already up.